A carts folder is accepted today even when it is so long that a cart's full path inside it no longer fits the machine's cart path. The player starts normally, but saving or loading carts from that folder then fails. The folder checks should refuse such a carts folder and fall back to the user's own carts folder, the same way they do for a missing or empty one, and keep the given name recorded as the choice in config.txt. A cart data folder only needs room for a name the player makes, so a long one should still be kept.

Right now `init_path(path, chosen, default, label)` keeps any configured folder that exists and holds something. It falls back to `user_dir()` plus the default only for an empty setting, a missing folder or an empty folder. Length never comes into it: a folder more than 400 characters deep is kept, and the test asserts that. The old reason for that case was that the framework's folder search once gave up on long paths. The real limit for carts is different. Each cart's path has to fit `pstate->cart_path`, which is much shorter than a general path buffer.

The limit depends on which folder is being checked. So I give `init_path` the room each use needs, rather than hardcoding one cap inside it. Carts get `ZORBEL_CARTS_ROOM`, which is tied to the cart path size. Cart data gets `VEMO_NAME_ROOM`, room for a name the player makes inside a full-size path. One global cap would either refuse cart data folders that work fine or let through carts folders that can't hold a cart.

The boundary needs exact checks. The longest folder to keep is `sizeof pstate->cart_path - 2 - VEMO_NAME_ROOM` characters. One more character has to fall back for carts but still be kept for cart data. The deep folder flips to refused for carts only. The empty, missing and empty-folder cases must still fall back for both uses, and `chosen` must hold the given path whenever a fallback happens, or an empty string when the folder is kept. I run every case through both calls, restoring `path` before the second one. I use `SCOPED_TRACE` so each failure names the folder without tagging every expectation.

Other places probably move with this. The player's `-root_path` refusal should match the same limit; by its cases the cart path is probably 348 bytes and the name room 73. The longest usable `-home` also shrinks, because the cart path becomes the tightest limit. That refusal message should count bytes rather than characters. I still need to check every caller of `init_path` for the new argument.